Deciding whether a file stamp is "racy" (whether a later write could leave the very same stat) rests on a fixed clock tick and on assuming the kernel's coarse clock never lags the finer clock by more than that tick. On a busy virtual machine the coarse clock can fall further behind, so a stamp can be judged safe while a later write still gets the same ctime, and an outside change of the same size goes unnoticed. Hundredth-of-a-second file systems such as exFAT are not considered either. The racy judgement should hold however far the coarse clock lags.

Today IsRacy takes the stat, whether the file system's clock is ours, a tick in nanoseconds and a moment now, and the test pins it with a 250 Hz kTick of 4 ms. The rule behind the cases is a margin around ctime: a stamp is still racy at exactly two ticks after ctime and safe a nanosecond later, and for whole-second file systems 3.9 s is racy while just past 4 s is not. The moment now is probably taken from a finer clock than the one that stamps files, and the margin is there to absorb the coarse clock lagging behind it.

That absorption is the flaw. A write's ctime comes from the coarse clock, CLOCK_REALTIME_COARSE, or from a finer time that is never earlier. Nothing bounds how far the coarse clock trails the fine one, because on a loaded virtual machine its ticks arrive late. If now runs ahead of the coarse clock by more than the margin, a stamp looks safe while the next write can still carry the same ctime. Widening the margin would only move the point where it breaks. The sound fix is to judge against the clock that stamps files. StampClock reads the coarse clock, and IsRacy asks whether that reading lies a whole step of the file's own time granularity past ctime. If it does, any later write is stamped at that reading or later, so its ctime is strictly later. The tick parameter then has no job, so IsRacy loses it, ClockTick goes, and the header comment and the StampAfterWrite description change to talk about the coarse clock.

The edge cases follow from that. On a nanosecond file system the step is one nanosecond, so a coarse reading equal to ctime is racy and one nanosecond later is safe. Whole-second file systems step by two seconds, so exactly 2 s old is safe and 1.9 s is racy. exFAT keeps hundredths, so the clock must have left the hundredth ctime falls in: 100.51 against 100.519999999 is racy, against 100.52 it is not. A ctime ahead of the clock stays racy, and a network file system, whose server clock may be anywhere, stays racy regardless of age.

The table test changes with the new signature and kTick disappears. The cases get odd nanosecond values such as 500'123'456 so they really exercise the one-step rule. I add the hundredth cases, move the whole-second cases to the two-second boundary, and replace "two ticks exactly" with a clock that has moved one tick or one nanosecond, both now safe.

The SameTick test needs care. It currently asserts that reading a just-saved file always yields a racy stamp. Under the new rule that is false whenever the coarse clock has already ticked past ctime, which is legitimate. What must hold is this: when an outside same-size write leaves the stat unchanged, the stamp was racy, and in every attempt ChangedSince still reports the change, through the stat when the write lands in a later tick and through the bytes otherwise. The loop still has to reach the same-tick case at least once.